The update check downloads the server's version file as text through the shared HTTP client. That client's only size limit is the one meant for every download on it, so a "version file" far bigger than one line is read in full before anything rejects it. I want a text fetch to accept a tighter limit of its own, without loosening the client's limit and without affecting binary downloads. Then the update check can refuse an oversized answer at once and report it like any other failure to reach the server.

Today `Run` enforces a single bound, `m_maxBodySize`, in three places. The `metaDataChanged` handler aborts when the Content-Length header exceeds it. The `readyRead` handler aborts once the accumulated bytes pass it. A final check after the reply finishes fails with "The response is larger than %1 bytes." `GetText` simply calls `Get`, so a version file is held to the same limit as everything else the client fetches. That limit is probably sized for the archive download, so a bogus multi-kilobyte body passes as "text", and the dialog then tries to read a number out of it.

I'll give `Run` an explicit `maxBodySize` parameter. `Head` and `Get` pass `m_maxBodySize` as before. `GetText` takes its own bound and passes `std::min(maxBodySize, m_maxBodySize)`, so a caller can only tighten the limit, never widen it. I could instead set `m_maxBodySize` for the duration of the call and restore it afterwards. That breaks on every early return and abort path, and it leaks state into the next request. A parameter also lets both lambdas capture the bound by value. They outlive nothing beyond the loop, but capturing by value keeps each request's limit fixed to that request. The final error message should report the effective bound, not the member, so the text matches what was actually enforced.

For the edge cases, a server that sends an honest Content-Length is stopped in `metaDataChanged` before any body arrives. A server that sends no length, or a wrong one, is caught in `readyRead` or by the post-finish check. In the header, `GetText` gets a default of `kDefaultMaxBodySize`. Any caller that passes nothing is therefore capped at that default even if the client's own bound is larger. That is probably intended, but it is a change in behaviour worth knowing about, and it needs checking against the existing `GetText` call sites. The info dialog's update check still needs to pass a small bound suited to a one-line file. A failure there should land in its existing "Error when connecting the server!" path.

The dialog tests should pin this down. A version file followed by a large run of filler must produce only the connection-error message. It must never request the `.zip`, by either HEAD or GET. It should behave the same as a 404, a redirect, a byte-order mark or leading blanks, and no server at all. A client-level test would also help. It should show that a per-call bound smaller than the client's takes effect, that a larger one is clamped, and that the error text names the bound actually used.